Phones can join only music games today. The app refuses to serve phones for any other game type and tells the host "phones can join music games only". A page also ignores trivia: the question, its results and the hint never reach it, and a player on a phone has no way to type an answer. We want a phone player to play a trivia game the way a desktop player does. The page should show the question, its author, the record and the mask, then the hint late in the question's time. The host should check and score a typed line, and the page should see each question's results and the final results.

Right now the page class (a QObject and a ClientView) implements receivetrivia and showtriviaresults as empty bodies, so a trivia question just goes nowhere. On the way in, the message handler accepts only join and answer. An answer goes to player_->round.clientantwoorden, which only makes sense for a music question. The app's servephones also returns early with a system line whenever the gametype is not "music". That is why phones never see trivia in the first place. Lifting that guard is pointless unless the page can actually play.

For receivetrivia I want the phone's own round to take the question the way a desktop copy does, so I call player_->round.nieuwetriviavraag(trivia.number). After that I read what it filled into player_->game and send it as JSON: question number, triviaquestionnr, question, poster, mask, seconds from serveranswertime, and the record. The game state uses the literal "nobody" when there is no record. I don't want that string on the phone, so in that case I send an empty fastest and a time of 0. I'm reading from GameState rather than the TriviaMessage fields so the page shows exactly what a desktop player would see. For the hint, the round's QuestionClock already emits hintdue. I connect to it when the page attaches to its player and send the current triviahint as the mask. The page itself needs no timer.

showtriviaresults goes through the five entries and skips any that are empty or have no name. It sends slot, name, questionpoints and totalscore. For typed input I add a "line" message. I could reuse the desktop chat path, but the page has no chat display; the showchatline hooks stay empty. So a line only matters as a trivia answer. When the roundtype is not "music", the line goes to player_->round.clientsendtrivia in lower case, matching how the desktop compares answers. The host then scores it against its own clock, so the phone never reports a time.

Text from a page has to be made fit for the wire first. I cut it to a new maxlinelength of 255, the same as a desktop line. I turn '|' into '/' because '|' is the field separator, blank out control and format characters, and trim. If nothing is left I drop the line. nameallowed rejects names containing these characters, but for chat-like text replacing them is kinder than refusing the whole line. The header's protocol comment gets the new line message and the trivia, hint and triviaresult messages documented.

The test should set up a one-question trivia game with a desktop player and a phone player in slot 2. It checks the trivia message's fields: number 1, questionnr "1", question and poster matching the host, mask "******^", empty fastest, 10 seconds. It then advances the clock 3000 ms and types "Answer1". The mixed case tests the lowering. The host should give slot 2 exactly triviapoints(10, 3.0) and the desktop player 0. After that the test waits for a hint with mask "**s**r^", then exactly one triviaresult whose names and totals match the host, and an end message listing both players.